The containers code, which lists a folder into a container and clears out links whose folder has moved, still includes the top-level application workspace header and talks to the concrete shortcuts class directly. Its pure helpers also come from include paths spread across feature folders. So containers cannot be built or tested without dragging in the whole application and the full shortcuts UI, and the layering between features stays tangled. Containers should depend only on a narrow workspace-level view of shortcut operations and on shared core helpers, with no change in behaviour.

Containers holds a reference `m_ws` and calls `m_ws.shortcuts()` in almost every listing step: `addFolderListingBatch`, `listedLinkStillHere`, `clearListedContainer`, `addFolderEntries`, `gatherListedLinks`, `beginPlacing`, `placeListedLinks` and `RemoveMovedFolderLinks`. Each binds the result to a `shortcuts::Shortcuts&`, so this file depends on the concrete shortcuts class and, through "app/Workspace.h", on the whole application object. It also uses `app::Option` and `app::attempt`. None of that is needed. What containers actually use is a small surface: `exists`, `containerOf`, `links`, `linkLabels`, `toolbarStripShown`, `ShowLinkToolbar`, `stackListedLink`, `MoveLinkIcon` with `IconRedraw::WhenChanged`, and `ResolveAppDrivePath`.

I want containers to see shortcuts through a workspace-level operations type, and the workspace itself through a peers header, so the application layer drops out of the include graph. The shortcuts header will include that operations header, and I expect the concrete class to implement it. The `IconRedraw` enum has to be reachable through the operations type, because `placeListedLinks` names `IconRedraw::WhenChanged` explicitly. `Option` and `attempt` move to the workspace namespace with the rest. The pure helpers `RelativePaths` and `FileText` move under a shared core include root. `shortcuts::isAppDriveRelative` keeps its namespace, so only its include path changes.

I could also forward-declare the concrete `Shortcuts` and keep calling it. That would still tie containers to the shortcuts UI class and its control arrays, and drag-and-drop would have the same coupling. A narrow interface that several peers share is the better seam. The drag-and-drop files and the shortcuts source need the same rewrite at the same time. The shortcuts constructor probably takes a workspace services object now instead of `app::Workspace`. I still need to check that the type behind `m_ws` in containers offers `shortcuts()` returning the new operations type, and `options()` wherever `Option` is used.

Const-correctness needs care. `listedLinkStillHere` and `gatherListedLinks`, plus the clearing loop in `addFolderListingBatch`, bind a const reference. So `exists`, `containerOf`, `links` and `linkLabels` must have const versions on the interface. The mutating paths need non-const access to `stackListedLink`, `MoveLinkIcon`, `ShowLinkToolbar` and `ResolveAppDrivePath`. If the interface leaves out a const overload, the const call sites will fail to compile rather than misbehave, which is at least easy to catch.

Behaviour must not move. When a folder has been read, the clearing step still collects every link whose container matches, hand-made ones included, scanning from 0 through `linkLabels().UBound()` inclusive. `RemoveMovedFolderLinks` still skips indices where `exists` is false, and skips links in other containers. It still resolves app-drive-relative paths before checking them, inside `attempt`, so one failure does not abort the loop. The toolbar is still built lazily, only when `toolbarStripShown()` is false, after the job has been erased from `m_listings`.

Tests should pin down that containers builds and links against the workspace and core headers without the application header. With a fake operations object, they should check that a listing clears exactly the links of the target container, and that a link emptied or moved between gathering and placing is skipped by `listedLinkStillHere`. They should also check that `RemoveMovedFolderLinks` leaves links in other containers alone. Existing container listing tests should pass unchanged.